The private helper declarations in this room-layout dialog's header have no comments. A reader has to open the implementation to learn what buildPlan, buildElementButtons, chooseElement, showPlan and the rest actually do, or which finish buttons exist. Each private member should carry a short trailing note saying what it builds or does, matching the commented data members below it. That makes the header readable on its own.

The private section declares fourteen helpers, from buildPlan down to warn, with no comments at all. The data members just below, state_ and platform_, already carry trailing notes such as "holds the current room layout". So the header reads unevenly, and the helpers' purposes only show up in the source. The work is documentation only. I add a trailing comment to each declaration, aligned like the member comments. Signatures, order and behaviour stay as they are, so nothing else needs to change and there is nothing new to test beyond a clean build. A neighbouring widget header is getting the same treatment on its paintEvent.

I prefer trailing comments to block comments above each line because they keep the list compact and match the existing member style. The notes must agree with the implementation, so I have to check each one there. buildElements creates the eight elements hidden. elementOf returns nothing for the None mode. buildFinishButtons makes the "設定終了", "散乱線分布表示" and "キャンセル" buttons, and I quote those labels verbatim. nameLayout supplies the overlay's title. refreshFileList reads the working folder. Aligning the comments exactly is not worth fussing over for the longer signatures.